The program's entry point is still a placeholder that returns immediately, so launching it does nothing. It needs to start the real application: show the main window whose surface is the movie, keep running in the tray when that window is hidden, and exit cleanly. If the movie cannot be loaded, it should stop after telling the user.

Right now main just returns 0, so none of the shell routines, the form or the tray ever run. I need a QApplication-based startup. The movie draws with Qt Quick, and I can't assume a GPU, so I default QT_QUICK_BACKEND to software but only when the user hasn't set it, which leaves an override possible. Organization, application name and a version assembled from the TOLLIVEX_VERSION_* values give QSettings and the about text something stable. Those macros are probably supplied by the build, which still needs a check. Because the program stays alive in the tray with its window hidden, quitOnLastWindowClosed has to be false. Otherwise hiding the window would end the program behind the user's back, and only EndMe should end it. The window icon comes from the tray image file in the program folder.

For ordering, I build frmMain from CreateFormControls and call Form_Load before showing anything. If Form_Load ends the form because the movie failed, I return 1 without entering the event loop, since the user has already been told. Otherwise I show the window, run exec, and then call FinishShutdown so the cleanup runs after the loop, not inside a handler. A test should pin three things. The failed-load path returns nonzero and never shows the window. Hiding the window does not quit. An existing QT_QUICK_BACKEND is not overwritten.